Thumbnail geometry (which part of the image to sample, and the thumbnail's size) is computed only for the fixed built-in thumbnail side. A tool that renders larger thumbnails has to re-create the logic. The same geometry is wanted at any requested side, keeping today's rule: use one grid cell only when it is at least as large as the requested side, otherwise use the whole image.

Today `ComputeThumbnailRects` is defined next to `BuildThumbnail`. It divides the image by `columns` and `rows` to get one cell. It falls back to the whole image when either cell dimension is below `kThumbnailSide`. It then scales the longer side of the source to `kThumbnailSide` and keeps the aspect ratio, clamping each side to at least 1 with `std::max` so a very long strip still gives a non-empty thumbnail. Because the side is hard-wired, the tool cannot reuse it for 96, 128, 256 or 512-pixel renders without copying it. Copying invites drift, so I would rather make the side a parameter.

I plan to move the function out of this file to somewhere both `BuildThumbnail` and the tool can reach, and have it take the side. Once it leaves, this file no longer needs `<algorithm>`. `BuildThumbnail` probably passes `kThumbnailSide` so its output is unchanged; the call site still needs checking. The generalized rule has to cover several cases: the cell test uses "at least" the side, so a 96×96 cell qualifies for side 96 but not for 128. A source smaller than the side is scaled up, so a 300×20 whole image at side 512 gives 512×34. Integer truncation still applies, so a 500×100 cell at side 32 gives 32×6. The tests should pin all of these cases.